The label under each poster sheet puts two spaces before the parenthesised "row/column of … sheets" note and two more before the title, which looks uneven next to the rest of the map text. It should use single spaces so the caption reads cleanly.

In drawSheetMarks the caption is built from the row, the column, the sheet counts and the title. It is printed with the map font just past the crop mark below the sheet. Today there are two spaces before "(row/column" and two before the title. Nothing depends on that width; it is only spacing. I am collapsing each pair to one space and leaving the wording, font, position and argument order exactly as they are. With an empty title the caption still ends in a trailing space, now one space instead of two. That is harmless, so I am not special-casing it.

Alongside this, the painter surface is learning to skip text whose box, measured with textWidth and lineHeight, lies wholly outside a tile's clip. A slightly shorter caption only narrows that box a little. Any test that checks the printed sheet caption will probably need its expected string updated. It should pin the exact single-spaced text for a known row, column, sheet count and title.